The plug-in's plain and extended channel entry paths carry near-identical copies of the same logic: opening and closing each channel, handling init events, receiving data in the open callback, copying the client's entry-point record, filling in the two channel definitions, and shutting everything down. The copies have already started to drift, for example in how the record copy is allocated and where the close call lives. I want a single implementation of this behaviour that both forms use, so a fix made in one place reaches both. Observable behaviour should stay the same.

Today the plain form has `open_channel`, `close_channel`, `channel_init_event` (compiled only when `!BLAST_BUILD`), `copy_entry_points` and `rdp_deinit`. The extended form, under `CHANNEL_ENTRY_EX`, has its own `open_channel_ex`, an inline close inside `channel_init_event_ex`, an inline record copy in `VirtualChannelEntryEx` that uses `vq_calloc`, and `rdp_deinit_ex`. Both `VirtualChannelEntry` functions repeat the same memset and strcpy setup for the "VQNLW3" and "VQNLR3" definitions. Both open callbacks repeat the same debug line, the `operate_check` test and the `io_nl_receive` append. Only three things really differ: which client function opens a channel, which one closes it (the extended close also takes the init handle), and which deinit runs on failure.

Those three differences are known at compile time, so I plan to give each form a small struct with static `open`, `close` and `deinit` members and make the shared helpers templates over it. A runtime table of function pointers would also work. But the entry-point records have different types and the callbacks have different signatures, so a table would need casts or wrappers anyway. Templates keep the calls typed and cost nothing. `close` takes the init handle in both forms, and the plain one ignores it, so `close_channel` and `deinit_channels` have a single signature. `rdp_deinit` passes NULL. `rdp_deinit_ex` passes `init_handle_ex` loaded with acquire, as it does today. The record copy becomes a template over the copy type and the atomic head pointer, and keeps the `previous` chaining.

One deliberate change: the extended copy moves from `vq_calloc` to `vq_malloc`. The memcpy fills `ep` and `previous` is assigned right after, so zeroing probably adds nothing. I still need to check that `entry_copy_ex` has no other field that relies on being zeroed.

The open-callback part needs care. The DATA_RECEIVED handling moves out of each callback's switch into a helper that runs before the switch and returns `running`. The switch no longer has a DATA_RECEIVED case, so that event now reaches whatever default the switch has. I need to look at both defaults to make sure they don't log the event as unexpected or do anything else with it. The debug line used to come from the callback itself, so I pass `__func__` through and log with `vq_log_as`, so the recorded function name stays the callback's name and not the helper's. The message text is unchanged.

`channel_init_event` is now a template defined unconditionally. Its `BLAST_BUILD` guard goes away, so in builds where neither the plain per-channel callbacks nor the extended form use it, it would trigger unused warnings. I mark it and `channel_defs` `[[maybe_unused]]` for that reason. The combined `rdp_channel_init_cb` keeps its own switch, because it opens "VQNLR3" only after "VQNLW3" succeeds and closes them the same way. It just calls the templated open and close.

For tests, each form should be pinned down with a stub client: a refused open calls that form's deinit and closes both handles, and "VQNLR3" is not opened after "VQNLW3" fails in the combined callback. The extended close must receive the init handle that was stored at entry. A second entry call must leave the older copy reachable through `previous`. Data received while running must still be appended, and an `io_nl_receive` failure must trigger the right form's deinit. TERMINATED must stop the thread only for the out channel.